The dithering tests have grown heavier than what they check. The slow reference ditherer builds a large squared-distance table every time one is made, and one test makes a fresh reference for every width, byte position and breaker case. Small helpers and one-assertion tests add more to read and maintain. I want the file shorter and plainer, with every property still covered: bit-for-bit agreement with the reference, the monochrome purity check, nearest-colour agreement over all targets, the gamma cut at 255, and the lifecycle behaviour.

Today ReferenceDitherer fills a distance array of 8 by 256 by 3 in its constructor, squaring each channel's difference from each palette ink. Its member Nearest then sums three table lookups per palette entry, starting from a best distance of 16581376. The nearest-colour test builds a whole ReferenceDitherer only to read that table. OneImpureByteAnywhereMakesAMonochromeRowDither constructs a new reference inside its innermost loop. That loop covers widths 1 to 70, every byte of the row and six breaker kinds, so the table is rebuilt a very large number of times just to get a fresh object.

The table saves nothing that needs saving. A square of a small difference costs about as much as the lookup, and the reference is meant to be slow and literal anyway. I'll drop the table and write a free Square and a free Nearest(r, g, b, n). Nearest searches the first n inks by summed squared distance, starts from INT_MAX, and uses strict less-than so the lower index still wins ties. The largest real distance is 3 times 255 squared, so the old start value and INT_MAX both sit above it and the result cannot change. DitherRow then calls Nearest with the three clamped channels. The nearest-colour test computes its red and green partial sums with Square from DitherPalette directly, and its name changes from "table search" to "full search". With the constructor gone, the reference no longer calls Prepare(0, 0.5) for itself and its gamma table starts uninitialised. Every use has to call Prepare before DitherRow. The purity test already does. MatchesTheReferenceOnSeededPages still needs a look to confirm it does too.

I'll move the reference in the purity test out of the loops and call Prepare(width, 0.5) before each comparison. Reuse is only sound if Prepare restores the error rows to zero, as a fresh object would have them. I need to check that body before relying on it; if it only resizes, stale error would leak between cases and the comparison would drift. The breaker selection becomes three separate ifs on k. They stay exclusive because k under 4, k equal to 4 and k equal to 5 cannot overlap, so each case still changes exactly one thing.

The rest is tidying. The Pixels helper exists for a single pixel in the lifecycle test. A literal Row of 30, 20, 10, commented as blue first, says the same thing. GammaTable.ValuesAboveFullScaleAreCutTo255 fits inside the lifecycle test. It prepares width 4 with gamma -3.0 and checks that entry 1 is 255 and entry 0 is 0. I'll place it after the argument-refusal checks and before Release, so the Release assertions still see the object afterwards. The reference's DitherRow gets shorter single-line loops and an OR of the six error terms in place of six equality tests, with the same meaning. The driver tests elsewhere are being folded the same way, so the file will match their style.

A few edge cases matter here. Ties in Nearest must still go to the lower index, or monochrome mode, which searches only the first two inks, would disagree with NearestPaletteIndex. The kept-error arithmetic must keep shifting the same signed value: kept is e minus e shifted right by 2, with e equal to t minus the ink. Writing that difference inline twice does not change its value.

The tests should still pin down the same things. The full 256-cubed sweep must agree with NearestPaletteIndex in both modes. The optimised Ditherer must match the reference bit for bit, including its error rows. Any single impure byte, flipped pure byte or grey pixel at any width up to 70 must force dithering. A negative gamma must saturate at 255.